Filling a box on the canvas is slow for large rectangles. Every pixel is compared and written one at a time, with a branch per pixel, even after it is already known the box will change. Large fills should run much faster, still report whether anything changed, and still repaint only the box.

At the moment Canvas::FillBox takes scanLine(y) for each row, then loops x from l to r. For each pixel it checks whether the pixel differs from the target colour, writes it if so, and sets changed. That compare-and-branch inside the write keeps the compiler from vectorising the loop. It also keeps comparing after we already know the result will be true. Only the boolean matters to the caller, because it decides whether update() is called on the box rectangle translated by ClientOrigin().

My plan is to take bits() and bytesPerLine() once and compute each row pointer myself, using size_t so the offset cannot overflow int on tall images. While changed is false, I OR together the XOR of each pixel with the target. If the result is zero the row already matches and I skip it. Otherwise I set changed and std::fill the row. Every later row is filled without comparing, because writing an identical pixel is harmless. Both loops have no branches and should vectorise. I want to keep the early rows compare-only rather than always filling, so an unchanged box never writes a pixel or triggers a repaint. bits() on a shared image probably detaches the same way scanLine did, but that needs a check. Tests should cover three cases: a box that already matches returns false, a change in only the last row returns true, and pixels outside l..r and t..b stay untouched.